The app has no window for configuring the radio: choosing the radio model, entering port names, picking a profile or renderer. We want a configuration window that can be opened like the other views, so users can change these settings from the GUI.

This file maps each WindowId to its drawing function through the constexpr kWindowContent table. Slots are filled by idx(WindowId::…), so Csv, Gains, Vfo, Mid and the others each get their view function. A new config_window view exists in its own file, with rows for radio model, port fields and renderer choices. Until it has a slot in this table, nothing draws it, and opening WindowId::Config would probably hit an empty entry. So I include gui/view/config_window.hpp and set c[idx(WindowId::Config)] = &config_window next to the Csv entry.

Filling the existing table keeps dispatch the same for every window, so I prefer it to special-casing Config in the draw loop. I still need to check that WindowId::Config exists, that kWindowCount counts it, and that the menu and persistence code know about it. A test should confirm that every WindowId, Config included, has a non-null kWindowContent entry.